The undo confirmation and the undo report in the batch editor are still hard-coded English. The confirmation, the "N of M files were restored." line and the "Left alone:" heading never reach a translation catalogue. The warning heading and its "... and N more" line do go through tr(), but their counts are pasted in with no plural forms. Numbers also show in raw form rather than in the user's locale.

All of this text should be translatable, with plurals that fit every language and locale-formatted counts. This matters because the rest of the dialog is now being translated, and a half-English undo flow stands out.

Today Confirmation builds its text with QStringLiteral. It picks "1 file" or "%1 files" by hand, so a translator cannot touch it, and languages with more than two plural forms cannot be served. In Restore, the summary line and the "Left alone" block are QStringLiteral. Only the warnings block calls tr(), and even there "... and %1 more" takes a bare integer through arg(). The counts come out as plain digits, not locale-formatted ones.

I want every count that picks a grammatical form to go through tr() with a numerus argument and %Ln. That way the catalogue supplies plural forms and Qt formats the number for the locale. For the confirmation I keep a separate singular text for files == 1, because English ships no catalogue and "%Ln files" with a count of 1 would read wrongly without one. This matches what CFileListing::ProgressText now does. In the summary, the plural agrees with the total (RecordCount), so that is the %Ln argument. The restored count is a plain %1, which I format myself with QLocale so it matches. CChangeBatch::ProgressText uses the same split.

The two list blocks repeat the same truncation logic: show the first ListedFiles (20) entries, then an "... and %Ln more" tail. I fold that into one lambda that returns the joined text. Each heading then becomes a single translatable string with a %1 placeholder, not a heading concatenated with a list. Translators see the heading in context, and the newlines stay in the source string. The casts to int are needed because tr's numerus parameter is an int, while files and the qsizetype sizes are wider. Batches that overflow int are not realistic.

The Report's success flag stays as it is: both lists empty. Tests should pin the exact English output for one file and for several. They should check the summary with locale-formatted numbers, and check the cut at exactly 20 versus 21 entries in each list. The "more" count must be the overflow only.